When the desktop app gets SIGTERM, for example at logout, shutdown or a kill from a script, it should close as if the user closed it. Open windows and cards should close, unsaved typing should be dropped, no question should be asked, and data already saved should stay.

Right now main builds the QApplication, creates TL_AnaMenu and quits only when the menu emits ended. Nothing handles termination signals, so SIGTERM probably kills the process with the default action. Windows never close, and an open record may be left half-edited. A classic handler that calls into Qt is not allowed in a signal context. So I block the termination signals first, before QApplication and before any thread starts, so every thread inherits the mask. Then, once the menu and its ended→quit connection exist, I call watchTerminationSignals(&app). That way the signal is read in the event loop and drives the normal close path, even from inside a nested modal loop such as a card's.

The test does the same blocking in a static initialiser before main. It logs in, opens a Cari card, types into it and raises SIGTERM from inside the card's own loop. It should check that ended fires once, no dialogs were shown, Q_Cari is back in Browse, and CARI has no rows.